Logs recorded by gr-satellites mark reception time with a 9-byte binary frame: command byte 0x09, then milliseconds since 1970 as 8 big-endian bytes. Today these frames are not recognised as timestamps, so beacons that follow them carry no time, or a stale one. They should set the current time text just as our text timestamp frames do, shown as "YYYY-MM-DD HH:MM:SS.mmm", so that log lines, records' receive times and exports stay correct. This must hold across the live, streaming and raw-log paths, and in logs that mix both kinds of timestamp.

Right now a frame counts as a timestamp only when `IsTimestampFrame` accepts it. That test requires at least 11 bytes, a YYYY-MM-DD date after the command byte, and printable ASCII for the rest. `ProcessFrame`, `StreamingExport::OnFrame` and `RawFrameLog::ForEachLine` all treat a timestamp frame's bytes after the command byte as the time text. A gr-satellites frame is 9 bytes starting with 0x09 and is binary, so it fails the test and passes through as an ordinary frame. The time text stays whatever the previous timestamp set, or empty.

I plan to split the existing check into `IsTextTimestampFrame`. `IsTimestampFrame` will then accept either kind, with the binary check and its formatting into a fixed `MillisecondTimeText` buffer living in state/TimeText.h. The alternative the code invites is simpler: convert the binary time to text once, when the frame is appended, and store that instead. I would rather keep the raw log holding the frames as they arrived. So `ForEachLine` keeps a local `MillisecondTimeText` for the latest binary frame and points its `string_view` at that, while text frames keep pointing into the block bytes as before. `ProcessFrame` gets an `AssignTimeText` helper so the state's `TimeText` is filled the same way in both cases. `StreamingExport` builds a `string_view` from whichever source applies before its copy into `rxTime_`. Its existing truncation to `rxTime_.chars.size()` still decides how much of the longer millisecond text is kept there, and `timeText_` receives the whole text.

The binary check has to be strict, because any 9-byte radio frame starting with 0x09 would otherwise hijack the clock. I want exactly 9 bytes, command byte 0x09, and a value below 253402300800000 ms, so the formatted year always fits in four digits. That rules out all-ones garbage and anything from the year 10000 on. An 8-byte or 10-byte frame, or a 9-byte frame with command 0x00, must not count.

The test's reference decoder needs the same rule. For the time text, it will count whole years and months from 1970 with a leap-year rule. That is deliberately a different method from the production calendar arithmetic, so one cannot simply repeat the other's mistake. The test helper `BinaryTimeFrame` writes the milliseconds big-endian into bytes 1 to 8.

The tests should first check that `IsTimestampFrame` agrees with the expected outcome for each case. Each frame then goes between a text timestamp and a beacon, is KISS-escaped, and is fed in pieces of 0, 1 and 3 bytes. After that, `TimeText`, the second log line's leading "time | " and the following record's `RxTime` (the first 19 characters) should be either the binary time or the preceding text time. The cases to cover:

- the epoch;
- an ordinary 2024 pass with milliseconds;
- a leap day, 2000-02-29;
- a value whose bytes include 0xC0 and 0xDB, so escaping is exercised inside the time;
- the last millisecond of 9999;
- the first of 10000;
- all ones;
- the wrong lengths and the wrong command byte.

A second test mixes binary and text timestamps in one log. It checks that each sets the time in turn across three records, and that the final text keeps its ".000".

I still need to look at other callers of `IsTimestampFrame` that may slice bytes after the command byte directly. Any that do would show raw binary for these frames, so they would need the same treatment as the three paths above.